When the terminal is smaller than 80 x 24, the screen reports its real size to the rest of the program, so dialogs end up laid out for a space they were never designed for. The reported size should never drop below 80 x 24, the size every dialog is built for. A terminal that is still too small should keep showing the "too small" notice until it grows.

Right now `TerminalScreen::size()` reads the curses dimensions with `getmaxyx` and returns them unchanged. `draw()` and `drawNotice()` call the same `size()` to compare the frame's canvas against what the terminal can hold. Dialogs assume 80 x 24, so a smaller reported size gives them layouts they were not made for. I want `size()` to clamp each dimension up to 80 x 24 with `std::max`. Then the caller always builds a frame of at least that size, and on a small terminal that frame fails the fit check, so the existing notice takes over.

The clamp must not reach the fit check itself. If `draw()` used the clamped size, an oversized frame would look like it fits and would be drawn past the edge. So the raw `getmaxyx` read moves into a private `terminalSize()`, and both `draw()` and `drawNotice()` use it. `drawNotice()` needs it to place its lines within the real terminal.

The header comment should state the 80 x 24 floor. Tests should check that a tiny terminal gets the notice and that the frame comes back once it grows to 80 x 24.